Through the C interface, feeding bytes to a device gives back only the status of the last frame the call finished. A serial chunk can finish several frames, or none, so callers lose every earlier status (checksum errors, framing errors, rejected frames). They also cannot tell which records a frame carried. C users, and bindings built on the C header, need every finished frame reported in order with its status and its record types. They also want to read the last frame's report afterwards and to turn a message type number into its name.

Today kor_device_update hands the bytes to Device::Update and returns one kor_frame_status: the last frame finished in the call, or KOR_FRAME_INCOMPLETE. The kor_device struct also keeps an input vector, because the C++ Update takes a const std::vector and every call copies the caller's bytes into it. A serial chunk that closes three frames therefore shows only the third. Whether a chunk held a frame with a bad checksum before a good one cannot be seen. The C++ side already has Kor::Protocol::FrameReport, which carries the status and the frame's record types. The C layer simply does not expose it.

I plan a callback variant, kor_device_update_report, that calls a user function once per finished frame, in order. The other option the code suggests is to return an array of reports from the call. A chunk can close any number of frames, so that array would need either a growable buffer owned by the library or a caller-sized buffer plus truncation rules. A callback avoids both, and it lets the callback read kor_device_get_state right after each frame, which an array built after the fact cannot offer. For callers who only poll, kor_device_last_frame copies the report of the last frame that the latest update call finished. Its status then always matches what that call returned.

The report has to be a plain fixed-size C struct: an int32 status, a uint16 count, two explicit padding bytes and a uint16 array of message types. Every record takes at least its type and length bytes, and a frame carries at most 254 record bytes, so 128 entries cover any frame. An applied frame holds at most 84 records, and a static_assert on the implementation side keeps the constant from shrinking below that. ToC memsets the struct first, so padding and unused entries are zero, and it clamps the count anyway. Layout checks pin the size at 264 with messageCount at offset 4 and messages at offset 8, like the checks for the other structs.

Several edge cases go into the header text. A datagram gives exactly one report. A serial frame split across chunks is reported by the call that brings its closing delimiter. A frame that outgrows 256 stuffed bytes is reported as KOR_FRAME_LENGTH_ERROR. Messages are listed only for KOR_FRAME_NEW_TIMECODE and KOR_FRAME_SAME_TIMECODE, and the count is 0 otherwise. A NULL device or NULL on_frame, or NULL data with a non-zero size, returns KOR_ERROR_NULL_POINTER without any call. The callback runs on the calling thread and may read the device but should not update it. Since it runs inside the library, it must not throw or longjmp out. That goes in the conventions. The byte-copying vector goes away, so the bytes are read in place, which probably means Device's Update takes a view rather than a vector.

Names are needed for the reports to be useful. kor_message_type_name returns the MessageType enumerator's spelling, including reserved types, and "Unknown" for anything outside 0 to kLastMessageType. This builds on a new Name(MessageType) in the protocol header. kor_status_name drops its hand-written switch for frame statuses and calls the existing Name(FrameStatus), so the two lists cannot drift. Both rely on those names being static and zero-terminated.

The C99 test should feed one hand-written serial stream cut at every position. The stream holds leading garbage, a timecode-and-lens frame, a repeated delimiter, a checksum error, a frame with ChannelId twice, garbage between delimiters, type 28 and a final ChannelId. The test checks that each cut yields the same ordered reports, with exact statuses, record lists, zeroed tails and padding, and the channel read back inside the callback. It also covers a datagram, a header error, the NULL cases, last_frame after a call that finishes nothing, and both name functions.